Three things are wrong when a movie starts and runs. A movie with several ABC blocks fails when a script in an early block uses a class defined in a later block, because each block's script runs as soon as it loads. The VerifyError reported for a bad block loses the reader's own message and keeps only the error number. Trace output passes carriage returns and lone surrogate code units through unchanged, so lines split wrongly and text is malformed. Trace output should match what Flash produces, and every block's classes should exist before any script runs.

In Runtime::start each ABC block goes through vm.loadAbc inside one loop. Judging by the failures, loading a block probably also runs its entry script, so a class from a later block is not yet defined when an earlier script needs it. My plan is to split the loop in two. The first pass loads every block with a flag that defers running scripts (I add a third argument, false, to loadAbc). The second pass walks vm.abcs() and calls vm.ensureScript on the last script of each one, skipping any ABC with no scripts. Each call goes inside guarded, so an exception in one block's script is reported and the other blocks still run. I am not doing this lazily on lookup. Running the last script of every block up front, in order, keeps the visible order of side effects the same, and only moves definitions earlier.

In the same loop, the VerifyError is now built by makeError from only the number parsed out after '#', with empty arguments. The reader's message already contains its numbers, so I construct the VerifyError class directly with the whole message and that number as arguments. That way the reported text is the reader's text.

Runtime::trace forwards the line to player.trace untouched. I change it to turn every '\r' into '\n' and to walk the code units. A high surrogate followed by a low surrogate is kept as a pair, and any other surrogate becomes U+FFFD. A trailing high surrogate and a low surrogate with no high before it are both the lone case.

I also add a frameClock member. It starts in the constructor and restarts in enterFrame next to vm.resetClock, probably so code can measure time within a frame. Its header declaration still needs to be added.

Tests should cover these cases. A class used across blocks in both orders. The VerifyError's message and errorID. Trace with "\r", with "\r\n", and with lone and paired surrogates.